When a modal message box comes up while the player is holding keys, the releases of those keys go to the box and never reach the game. After the box closes, the widget manager still believes those keys are down, and the app's Ctrl and Alt flags can stay set. Input then misbehaves until the player presses and releases the same keys again: movement keeps going, or shortcuts act as if modified. After a box, no key should count as held and Ctrl and Alt should read as released, just as the mouse capture is already released. This should hold both in normal running and during shutdown.

The app already cleans up after a message box. The test named AfterABoxTheTimeInItIsDroppedAndTheMouseCaptureReleased checks that the time spent in the box is not counted as game time. It also checks that the widget manager's mDownButtons goes back to 0 and mLastDownWidget to nullptr, so a button pressed before the box does not leave a widget captured. Keyboard state gets no such handling. mWidgetManager->mKeyDown is an array indexed by key code, and KeyDown sets entries in it. The app's mCtrlDown and mAltDown flags also stay whatever they were when the box opened. The key-up messages go to the box's own loop, so the game's key state goes stale.

I plan to clear this state in the same place that releases the mouse capture after the box returns. Every entry of mKeyDown should go to false, and mCtrlDown and mAltDown should go to false. I could ask the OS which keys are down at that moment, but this code runs on a headless or dummy window backend in tests, so that answer is probably unreliable there. Clearing everything is simple and predictable, and a key still physically held just repeats or comes down again. I still need to check whether clearing should also send KeyUp to the focused widget, the way the mouse path cleans up the captured widget. Either way the widget manager's array must end up all false.

For the test, I will extend the existing cases and rename the test to say that no key or mouse capture is held afterwards. Before the box, each case presses 'W' and VK_SHIFT through KeyDown and sets mCtrlDown and mAltDown. It asserts that mKeyDown['W'] is set. After the box, it counts the true entries across the whole mKeyDown array with std::count and expects zero. It also expects both flags to be false, and it runs this for the shutting-down case as well.